The dictionary benchmark carries its own copies of scaffolding that other places also need. It has a do-nothing canvas, a do-nothing host and a small form holder, much like the batch runner's. It also has its own code that finds a word source, writes the word files into a temporary folder and switches into it. Every copy has to be kept in step with the form and with the word-list tooling. I want this benchmark to use the shared window-less form and the shared benchmark word lists. It should keep measuring the same passes on the default board and skip cleanly when no word list can be found.

Right now this benchmark file is half scaffolding. It defines a DiscardingCanvas, a NoHost and a BenchForm that wires a TextMemo, TextLabel and TextStringGrid into FormServices, builds a State and calls newgame. It also has a WordFolder class that looks for ../shared/data/russian_nouns.txt, a /work copy of it, or the Debian hunspell dictionary. It writes the game's word files into a per-process folder under the temp directory, makes that folder the current path, and removes it again at static destruction. The two benchmarks, gridsolveCellMatching and prefilter, test wordFolder().ready() and skip with "no word list" when nothing was found.

The batch runner has the same window-less canvas and a BatchHost of its own, and it builds a State the same way. That runner is moving to a shared headless form, so this benchmark should use it too. Otherwise a third copy of the form wiring keeps drifting from the others. The word-list side is similar: the benchmark support code now offers a list of word folders, benchWordFolders, and a ScratchFolder that makes one of them the current folder. The source search and file writing no longer belong here, and the includes of the wordlists tool headers, filesystem and unistd can go.

The code itself suggests an easier route: keep the local WordFolder and only swap the form. But then this benchmark would still search the paths on its own and could pick a different word list from the other benchmarks, which makes their numbers hard to compare. I take the first entry of benchWordFolders, since these passes are meant to be timed against one list. firstWordFolder returns nullptr when the list is empty and otherwise returns a pointer to the front entry. On the first call with a non-empty list it also builds a function-local static ScratchFolder on that entry, so the folder stays current for the whole run. That is the same lifetime the old static WordFolder had. BenchForm becomes a thin subclass of HeadlessForm whose constructor still calls newgame(state), so both benchmarks keep using form.state exactly as before.

There are edge cases. The static ScratchFolder is only built once the emptiness check has passed, so an empty list never tries to enter a folder. Both benchmarks must still skip with the same "no word list" message when that happens. The old code restored the previous current path and deleted its temp folder in the destructor. I still need to check that ScratchFolder restores the path on destruction, and who owns cleanup of the written files. Another difference: the batch runner used to add "Memo1" to the memo and name the label "Label1", while this benchmark's form did neither. Whatever the headless form does there should not affect matching or prefilter timings, but it is worth a look.

Beyond this file, the batch runner drops its local canvas, host and the kEmptyResult constant, which probably now lives in dictionary/results.h. The benchmark build target needs bench_support and the headless form linked in, and probably no longer needs the wordlists tool library.

For testing, I want to run the benchmark in two setups. With no word source available, every case should be skipped with "no word list" and nothing should crash. With a source present, gridsolveCellMatching over lengths 2 to 8 and prefilter for both programs should run against the first list. After the process exits, the working directory state should match what the shared scratch folder promises.